When publish cannot create its "sets" folder but can create the download folder, the failure is overlooked and the run carries on. Publish should stop with exit code 1 and say which folder it could not make and why, so users can fix it.

In runPublish both create_directories calls share one std::error_code. The second call resets ec when it succeeds, so the later check sees no error if only the "sets" folder fails. That happens when "site/sets" already exists as a plain file. Publish then goes on and probably fails later, with a confusing message or none. Even when an error is caught, "cannot make the folders of" names neither the folder nor the cause.

I'll loop over "sets" and "download/files/trelux", giving each its own ec and checking it right after the call. The message will carry path.generic_string(), so it uses forward slashes on every platform, plus ec.message(). Checking after each call is simpler than collecting errors, and stopping at the first failure is enough. The test makes "site/sets" a file and expects exit code 1 and an error starting with "trelux-tool: cannot make the folder site/sets: ". That assumes fail adds the tool prefix, which I still need to confirm. The test leaves the system's wording after the colon unchecked.